Merging a very large import (hundreds of thousands of rows) holds far more memory than the recipients it produces. Merge recipients should keep their name and address in compact form. The recipient index must still build correctly when an address is produced on request rather than stored as a QString.

Today `RecipientIndex::build` takes a `std::function<const QString&(qsizetype)>` and binds the result to a `const QString&`. The overload over a `RecipientList` passes a lambda declared to return `const QString&`. That only works while every caller has a stored QString to point at. Once `MergeRecipient` keeps its text as `NameAndAddress` and `address()` returns a QString by value, such a lambda would return a reference to a temporary and the index would read freed memory. So I am changing the callback to return `QString` by value and holding the result in a local copy. The list overload's lambda then simply returns the value.

I considered handing out a `QAnyStringView` to avoid building a string. However, `build` hashes the address and probably stores QString keys, so a QString is needed anyway. For a recipient whose address is already a shared QString, the copy only touches a reference count.

The header declaration changes with this, and the merge callers can return `MergeRecipient::address()` directly. Empty addresses are still kept out of the hash. A test should build the index from recipients with compact Latin-1 addresses and non-ASCII ones. It should then check that `find` gives the right first position, ignoring case, or -1.